The group-averages salary analysis lists departments in a different order from every other department list in the program, so users cannot find their way around it the same way. Departments should come in pinyin order, and within each department the groups should follow their numbers (2 before 10).

Today groupAverages returns the ResultTable built by ResultTable::fromQuery as it stands. The rows keep whatever order the query gives. Department codes are Chinese text, and the database most likely orders them by code point or bytes, not by pinyin. The other views now sort by pinyin after fetching: the pay slips and the salary sheet call sortRows with collation::less on the staff code. So this report is the odd one out. I could try to fix the SQL ordering instead, but that would need a pinyin-aware collation in the database, which we probably do not have. Sorting in the program with the same collation module keeps every list consistent.

I keep the fetched table and sort it with sortRows. For the department I use collation::compare, because I need its three-way result: if the departments differ, that decides the order; if they are equal, I fall through to the group. Groups are compared as numbers through toLongLong, not as strings, so 10 does not land before 9. A null group becomes 0 and sorts first. A test should cover Chinese department codes whose pinyin order differs from their code-point order, and groups 2 and 10 within one department.